The end-of-run summary can only be read as console text, so anything else that wants a run's results, such as a parameter sweep recording each point, has to re-derive them or scrape the text. The summary also omits the eye's Q of each estimator's evaluation. The estimator report's relative- and fixed-threshold figures are read nowhere. A run that ends before an estimator's observation window opens shows only "no report", with no explanation. I want each estimator's and power meter's results available as data, an eye Q column in the channel table, those report figures read, and a clear message for a run that ends too early.

Today `simulation_summary` works straight from the link's blocks. For each `ber_estimator` it finds the channel with `channel_of` and checks `observable`, which only answers whether the window's end lies after its start. If a report file was written by this run, it reads it and calls `channel_row` with the channel number, frequency, report and the upstream photodiode's responsivity. Power meters are handled in a second loop over the blocks. Everything is computed and printed in one pass, so no other caller can get at the numbers. A sweep that needs BER, Q and received power per point would have to repeat the same lookups or parse the printed table.

I'll split reading from printing. A results pass walks the schedule once, in block order. It builds one record per estimator: instance id, channel, frequency, responsivity, report, eye Q and a state. It builds one record per power meter: id, label and optional dBm. `simulation_summary` then only formats those records. Received power moves into a method on the channel record and returns nothing when it isn't positive, so the printer and any other consumer share one rule. I prefer this to keeping `channel_row` on loose arguments. The row now needs the eye Q as well, and a single record is what a sweep will serialise anyway.

`observable` becomes a function that returns the window's start and end, so the caller can tell two cases apart. An empty window (no producer window, or end <= start) stays "not observed" with the short-window hint, and it is checked first. Next, if the window's start is at or after the link's `end_time_ps`, the run stopped before the window opened. That gets its own state, which keeps both times and prints a message telling the user to lengthen `link.end_time_ps`. Only after that do I try the report, which must still be one this run wrote. Without it the state is "no report".

The eye Q comes from `last_eye_q` for the estimator's report name. I still need to check exactly what it returns when no evaluation exists. It is printed in dB as 20·log10(q) with the linear value beside it. An infinite Q, with no spread on either rail, prints as "inf dB (inf)". A missing or undefined eye prints a dash. Adding the column changes the header, and the linear Q gets a fixed width so the eye column lines up under its heading. The report reader also picks up the relative-threshold BER and Q and the fixed-threshold BER and Q as optionals. A fixed threshold outside the eye gives a BER of −1 and no Q line, so the fixed Q simply stays empty.

The header file changes too: it gets the channel and meter record types, the results function, the new `channel_row` signature, and the optional threshold fields on the report. It also needs the eye-Q type from the measurements headers. The new sweep-point code consumes the records, including a textual form of each state. Any other caller of the old `channel_row` needs a look.

Tests should cover several things. The threshold parsing, including a fixed BER of −1 with no fixed Q. Exact row text for a measured channel with a finite eye. That the Q and eye-Q values start under their header columns. Rows with an infinite eye, a missing eye, zero mean level and truncation. Ideally also the after-end message, which needs a schedule whose end time falls before the window.